Chart windows do not work yet. Asking for a chart does nothing, because the chart entry points are empty placeholders. Nothing reloads or updates charts, and project files save and restore no charts. I want real chart windows: line, bar and XY charts drawn from the trial data, with the newest trial's point updated after its responses are entered. Charts must stay correct when control variables are added or removed, and the Window > Chart menu and the main window's new/copy/customize commands must work on them. Charts must also survive saving, reopening and Save As.

Today the chart interface declares only four calls: CreateChart, LoadChartWinData, UpdateChartWinData and UpdateAllChartWinData. Their bodies are comments saying the windows will open "once they exist". The rest of the program therefore has nothing to call to close charts whose control variable was removed. It also cannot save or restore chart files, or act on a chart that is the active child window. I am widening this interface and filling in its implementation. The shell's LoadChartsFromFile call point, currently a placeholder comment too, needs to reach the new chart file calls. FileSaveAs needs attention as well. When the path changes, the old project keeps its chart files, so the kill list is cleared and every ChartFileName is emptied so the charts are written under the new name. If the save fails, those names are put back along with the old file info.

The main window should not have to know the concrete chart window class. So I expose small functions that take a QWidget pointer: test whether it is a chart, open a new one like it, copy it, and customize it. A forward declaration of QWidget keeps Qt out of this header. Program-wide chart state goes into its own record, not the engine state, because it is not stored in the project. That record holds the file-load marker and the last choice of whether to connect XY symbols. CreateChart must be all or nothing. I snapshot MdiWinInfo, ChartInfoList and ChartWinList and restore them if the window cannot be made or loaded.

Edge cases to handle:
- Trials that are impossible or not yet evaluated are not plotted.
- A negative membership is plotted at 0.
- Slots without a window are skipped.
- Chart definitions read from a file are checked for enough columns for their type.
- Re-created windows are capped at 64 whatever the file says.
- RemapChartSelCols maps column numbers from the old in-use control-variable slots to the present ones.

Tests should pin down captions and window counters, plotted values and trial labels, axis titles, the Charted flag after an incremental update, renumbering, and chart files round-tripping.